Today the entry row will add a record for a week that is already in the database. That week then counts twice in the averages. Correcting a record onto a date that another record holds causes the same doubling. The program should ask before storing a date that is already there. Yes should replace that week's value, and No or Escape should cancel with the records left as they were. Separately, after an earlier date is typed, the proposed next date should be the week after the newest record, not a week that is already there.

Right now AddNewRecord only checks that ParseShortDate can read the date text, and then puts the entry on top as record 1. It never looks at whether that date is already in the records. SetNextDate proposes the date in row 1 plus 7 days. Because a new record always goes on top, even when its date is earlier, typing 12/20/1996 after 1/10/1997 makes the next proposal 12/27/1996. That can land on a week that is already recorded, and the duplicate check would then catch it every time. So SetNextDate has to scan records 2..RecordCount and propose the newest date plus 7. Its header comment should say "top record", because only the top cell's readability decides the nothing case.

For the check itself, I'd add a RecordOfDate lookup with an `except` parameter. A correction must not match its own record. I'd also add a SameDateQuestion message so the text can be tested directly. The question goes through an optional Asker that defaults to empty, so existing callers still compile. An empty asker counts as No. The safe default is to add nothing, not to add the duplicate silently. I'd rather ask than refuse outright, since re-entering a week's value is a plausible way to fix it.

On Yes, AddNewRecord replaces the held value with the value cut by CutAfterTwoDecimals. It sets FileChanged only when the number actually differs or the cell is not a double. StoreCorrectedRecord has the harder case. On Yes, the other record takes the value and the record under correction is removed, so RecordCount drops and the rows close up. On No, the correction ends and nothing changes. AppMode returns to 0 either way.

Tests should pin down the exact question text, that No leaves FileChanged at 0, and that an ISO date matches the short form. The UI tests' expected next dates need updating to the new proposal.